Remote edit needs to know, before a save overwrites a file on the server, whether the remote copy still holds what we last gave it. SFTP size and modification time can't tell two versions apart when a colleague's change lands within the same second and keeps the size, so a content hash of the remote file is wanted. It should be null when nothing is at the path. Separately, renaming over SFTP must never replace an existing entry. Today some servers silently overwrite the target, losing data.

Today the SFTP command table offers list, stat, exists, upload, download, mkdir and rename, and sftp_rename hands the two paths straight to ssh::remote_rename. Whether an existing target survives depends on the server. OpenSSH's server refuses, but others replace the target. For remote edit I also need to detect a concurrent change to a remote file. The stat fields are too coarse for that, since a same-size change within the same second looks identical. So I'll add an sftp_file_hash command that reads the remote file through remote_content_hash on the runtime's blocking pool, under guarded like the other calls. It returns the hash as a string, or null when the helper reports nothing at the path. It sits beside a local_file_hash so both sides can be compared, and the two hashes must agree for the same bytes.

For rename I could rely on the server, or try to detect replacement afterwards, but neither gives a uniform answer. Instead I look up the target first with remote_entry_kind. Its last path component is not followed, so a dangling symlink still counts as taken. If the kind is anything but Missing, I throw CommandError with "cannot rename: <to> already exists". A gap remains between the lookup and the rename, and there the server decides again; I'll say that in a comment rather than pretend otherwise.

Tests should run the rename against both OpenSSH and a scripted server whose rename replaces. Each case makes the target a file, a folder, or a link that leads nowhere. The rename must be refused with that exact message, and both entries must stay intact. A rename to a free name must still work. The hash test should show that two files of the same size and mtime hash differently, that local and remote hashes of the same file agree, and that no read-back temp files are left behind.